Saving the plot as a picture gives a file whose size is whatever the plot window happens to be on screen. The PNG's pixel count also shifts with the screen's scale, and the labels always use the window's font. Anyone preparing a figure for a paper or slide cannot ask for a particular size, resolution or label size. When choosing Save Picture, I want to set the width and height in pixels or inches, the dots per inch and the label font size. The PNG should have exactly those pixels and the PDF page the matching size in inches. Values out of range should be refused with a clear reason.

Today `PaintPlotPicture` takes the window itself. It fills the background from the canvas palette and draws through a `PainterSurface` at the screen's `TwipsPerPixel()` over `PlotPictureSize(window)`: the canvas width, cut off just below the labels. It then paints the labels in `LabelPixelFont(window)`. `SavePicture` builds the PNG at that size, and the PDF at 1440 / `TwipsPerPixel()` dpi. So every output is tied to the window. Scaling the window image up is no remedy: the lines and text would blur, and the label size would still not be a choice.

I'll make the drawing depend only on a request holding width, height, dpi and font points. I'll put it in a new sized-picture module with a painting function for SVG and PDF, an image builder for PNG, and checks that explain a bad request. The plot window no longer renders; it only offers a starting request. That request is its current size, raised to the minimum pixel count, with the screen's dpi and a default font size. `mSavePicture_Click` asks for the size after the file name, remembers the answer for next time, and cancels if the dialog is dismissed. The image builder must fix the device pixel ratio at 1, so a scaled screen does not change the pixel count. The labels must still sit just above the bottom edge, whatever the height or font size.

The test pins these points. Converting between pixels and inches round-trips: 3.5 inches at 300 dpi is 1050 pixels. A width of 99 or a height of 20001 is refused with the 100 to 20000 pixel range. A dpi of 20 and a font of 100 points are refused by name. The screen's request gives 15 twips per pixel. A 1200 by 500 picture at 8 and at 14 points is exactly that size, with its lowest drawn row about 4 pixels above the bottom. The window-level tests need updating to answer the new dialog.